The failure exit's queue sweep has several problems. Its time has no bound: each message it cannot put back can wait a long time, and there are many messages and two queues. Any failed probe of the kernel is remembered for good as "no message copies", so a passing error can lead to messages being taken off a queue. Without copies, the request queue is swept too, and a request held off it can come back after its client withdrew it. A signal during the probe can leave a private queue behind. The sweep should stay within one shared time limit, never act on a guess, and leave requests alone when copies are unavailable.

Today `DiscardOrphanedMessages(queue)` asks the kernel once whether msgrcv honours MSG_COPY and caches a plain yes/no. With copies it walks the queue by position. Without copies it takes messages off the head and puts back those of living processes through `PutBack`, which reads its own `MonotonicNow` and waits up to `kPutBackWait` for room. The only other limit is `kMaxSweepSteps`. So the failure exit has no overall bound. Each put-back can wait its full time, the sweep runs once per queue, and a web server that stops a slow program could kill it before the response is even sent.

The probe also has a weak spot. `KernelCopiesMessages` returns false for every failure: msgget failing, msgsnd failing, or msgrcv failing with some errno other than ENOSYS. That false is then cached as "kernel does not copy". A passing resource error therefore switches the process, for good, to the destructive take-off-and-put-back sweep. I want three outcomes instead: yes, no, and unknown. Only ENOSYS, or a message that was actually received when it should have been copied (queue count 0), means no. Exactly one message left means yes. Anything else is unknown. Unknown is not cached, so the next sweep asks again, and on unknown the sweep does nothing rather than guess. To keep this readable I move the probing into a helper that works on a queue it is given, and `KernelCopiesMessages` only owns the queue. The probe's private queue is removed by a destructor, so a default-fatal signal during the probe would leave it behind. I block SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGALRM for the probe's lifetime. The blocker is declared before the queue, so the queue is gone before the mask is restored and any pending signal is delivered.

For the time bound, I considered shrinking `kPutBackWait` or capping steps lower. Neither bounds the total across two queues. A single deadline, computed once by the caller and passed down to both sweeps and into `PutBack`, does. I move the clock read into a public `SweepClockNow` returning a `SweepDeadline`, still via clock_gettime so a program linked only against the C library keeps working. Both loops and the put-back wait check `Expired(deadline)`. The caller in the failure exit computes now plus `kSweepTime` and uses it for both queues.

Without copies I stop sweeping the request queue. A request taken off it could be withdrawn by its client while it is held, and then return when put back. Stale requests are the service's to read, and its late replies to ended clients land on the reply queue, which is still swept from `kSweepDepthWithoutCopy` messages on. So the sweep needs to know which queue it is on: a `SweptQueue` kind (requests or replies) from the caller. I also let the caller pass the signal function through for tests.

Other places need to follow. The failure exit must pass the kind and the shared deadline, and should flush stdout before cleaning up so the answer goes out first. The header needs `Copies`, `SweepDeadline`, `SweepClockNow`, `kSweepTime` and `SweptQueue`. A way to forget the cached answer, `ForgetKernelCopies`, lets one test program run cases on several kernels. The device-level test's expectations change: on a kernel without copies the request queue keeps what ended clients left.

Tests should pin down several things. Each kernel kind (copies, lacks the flag, ignores it) gives the right probe answer, and the sweep acts accordingly. A failed msgget or an odd errno from the MSG_COPY receive yields no sweep and is asked again next time. A termination signal raised inside the probe's msgsnd leaves no queue behind. An expired deadline stops both sweeps and `PutBack`. Over many late replies without copies, neither queue grows without limit.